The fuzz harness sources do not match the project's formatting style. Running the formatter over them rewrites lines, which adds noise to reviews and fails any format check. They should read as the formatter would leave them, with no change in behaviour.

The `FUZZ_REQUIRE` macro ends each line but the last with a backslash, and the backslashes are padded to sit just past its longest line, the `fprintf` call. The formatter probably aligns escaped newlines differently, likely out toward the column limit, so it keeps rewriting this block. The fix is to let the formatter place the backslashes rather than hand-tuning the padding, which would drift again the next time someone edits the macro. The macro body stays exactly as it is: the `do { ... } while (false)` wrapper, the message text, and the `std::abort()` call. Only whitespace moves.

The harness that uses the macro has the same problem elsewhere. Its trailing comments have two spaces before `//` where the formatter wants one, including the closing `namespace` comment. The chained ternary that picks the render mode also needs its `?` aligned. I'll format both files in the same pass. A test only needs to show that the format check comes back clean and that the fuzz target still builds and behaves as before.